Several per-cell structures each carry their own column count and flat vector, with the month-major index arithmetic copied wherever a cell is read. Some code reads sample figures column after column and has to reorder them first. Everything should share one layout and one way of addressing a cell, so that indexing cannot drift between copies.

Right now the fit check is its own struct, a column count plus a vector of FitCell. Both overloads of check_cell compute (month - 1) * columns + (column - 1) by hand, and StatsTable, CellCounts and the comparison code each repeat that same formula. The sample figures are filled month-major and then reordered by by_column into column-major, because the figure table reads them that way. One mistake in any of these copies would make cells silently disagree. FitCheck and CellCounts each keep their own comment saying they are "laid out like the table's cells", which shows the layout is agreed on by convention and nothing enforces it.

Since the statistics table is moving to a shared month-major grid type with an at(column, month) accessor, I'll make FitCheck an alias for that grid over FitCell. The check_cell overloads then just forward to at() and keep their signatures, so callers don't change. I'm choosing an alias over keeping a separate struct because a separate struct would keep a second copy of the index formula. prepare_fit_check probably sizes its result from columns and month count, so it should now build the grid through the shared constructor, and empty or negative column counts should stay an empty grid. Any code that reads check.cells directly still works, because the grid keeps a cells vector. A test should confirm that check_cell(column, month) returns the same cell as table_cell for the first and last column and for months 1 and 12.